The lesson start-up tests set configuration values by reaching into the file's raw layout. They write to a record number, then to a zero-based slot in its array or to its single long value, and they put the lesson name into record 4 by hand. A reader has to know the record map to see that "record 2, slot 0" is the level of task 1. The tests should say what they change: the number of tasks kept, the level of task k, the reading factor of point k, and so on. Then the layout is described in one place, and the tests keep reading correctly if it changes.

Today the bad-file test data encodes each odd value as three integers: a record, an index (-1 meaning the record's L), and a value. A record of -1 is overloaded to mean "randomise every byte except the name". The test body then decodes this. It writes c.Record(record).L when the index is negative, or c.Record(record).a[index] cast to qint16 otherwise. It checks record < 0 to decide on the random fill. Other tests do the same inline, such as c.Record(1).a[flag - 1] for a flag or c.Record(5).a[1] for the second reading factor, and the name goes in through Set_Record_Text(c.Record(4), name). Every one of these repeats the record map and the zero-based offset by hand.

I want the tests to use named accessors on Config_Contents. These are Flag_Setting(k), Tasks_Kept(), Tasks_Offered(), Task_Level_Setting(k), Task_Hint_Seconds(k), Task_Limit_Seconds(k), Reading_Factor(k), Version_Hundredths(), Version_Day() and Set_Base_Name(name). The config file tests are being moved to the same style, with a write column of closures, so this file should follow. The accessors take the 1-based task or point number, the way the lesson talks about them. The translation has to be exact. Record 1 slot flag-1 becomes Flag_Setting(flag). Record 2 slot 0 becomes Task_Level_Setting(1). Record 4 slot 2 becomes Task_Limit_Seconds(3). Record 5 slots 0, 1, 2 become Reading_Factor(1), (2), (3). Record 1's L and record 2's L are Tasks_Kept and Tasks_Offered, and record 3's and record 4's L are Version_Hundredths and Version_Day. If I get one of these wrong, a test may still pass while checking the wrong field, so I translate each call one at a time.

For the data-driven bad-file test I replace the three integers with a single column holding a std::function that edits the contents. A default-constructed one means no change, and the body tests it for emptiness before calling it. The random fill gets its own bool column instead of riding on a sentinel record number. A small local helper adds the rows that differ only in their edit, which keeps each row on one line. I could have kept integer columns and mapped them to accessors in a switch. But that would just move the record map into the test, which is what I am trying to remove.

The test for values past the last task or point needs a field that is then indexed in a loop, so a closure per row does not fit as well. There I use a pointer to a member function that takes the index and returns a qint16 reference, and I call (c.*field)(k). The loop bound changes from 0..Config_Value_Count-1 over the array to 1..Config_Value_Count through the accessor. That is the same set of slots, as long as the accessors really are 1-based. Both the std::function type and the member pointer type need Q_DECLARE_METATYPE to go into QTest columns, and the test needs <functional>.

The row names such as "record 2, levels" can stay as they are, since they still describe the records involved. The values stay the same. The one thing to watch is narrowing: the L-backed accessors must hold values like 354140282 and 754247889, and they probably do as long as they return the 32-bit field.

The tests should pin down the same outcomes as before, row for row. Bad files keep the design flags and times and produce the same message numbers. Closed flags disable the same sections. Reading factors of 50, 0 and 32767 give the same rows. Values past the last task or point leave the rows after it untouched. If the tests pass unchanged, that does not by itself show the accessors map onto the old record slots. A mismatch in an accessor need not show up as a changed expectation here.